When linking, the final image's byte length comes from a value that section placement hands back separately from the placements themselves. The two can disagree, and callers must thread an extra variable through. The image size should follow directly from where sections were actually placed: it should end exactly at the end of the last placed section, and be empty when nothing is placed.

Today `place_sections` takes `std::size_t& image_size` as an out-parameter and, just before returning, assigns it the final `cursor`. `link` declares a local for it, passes it in, and then sizes `image.bytes` from it. So the image length is whatever the cursor reached, not what the `Placements` describe. If the loop ever moves the cursor past the last placed section, for example when stepping across regions or skipping unreachable sections, the image probably picks up trailing zero bytes that belong to no section. Beyond that, the size is a fact about the placements, and carrying it beside them invites drift.

I'll give `Placements` an `image_size()` that returns the last entry's `offset + size`, or 0 when the list is empty. I'll drop the out-parameter from `place_sections` and have `link` call `placements.image_size()` instead. This depends on sections being appended at increasing offsets, so I'll note that in a comment. Taking a max over all entries would avoid the dependency, but it hides an invariant the placement loop should already keep. `UninitializedData` sections still count toward the size; `link` just skips copying their bytes. Any other caller of `place_sections` needs its argument list updated. Tests should check that the image length equals the end of the last placed section, including when that section is uninitialized data, and that an empty placement gives an empty image.